When the search runs a move from a node's generated list, the per-move step checks every move again to see whether it is marked as already searched. Marked moves should be passed over before that step, so the step handles only unmarked generated moves. Search results, node counts, trace-hook calls and root display must stay exactly the same.

Right now search_move_step tests kMoveMarked on every call and returns 1 at once for a marked move, before the trace hook, before leaf_flag is cleared and before anything else. For generated moves I want to drop that test, because the step then only has to deal with unmarked moves. That is only sound if every caller of search_generated_move skips marked moves itself. In search_node there are two such callers. The first is the capture/promotion loop over the previous node's next_list, after mark_searched_moves. I add kMoveMarked to its skip condition. A skipped move there behaves as before: the old return of 1 never set found_legal. The second is the main move loop at non-root plies. There I yield r = 1 for a marked move instead of making the call, so the code after it, including call_optional(view_move), still runs as it did.

Ply 0 keeps using search_move, which is not the Generated instantiation. Its marked check stays inside the step. Any other caller of search_generated_move probably needs the same look. A test should pin down identical behaviour: the same best move and score, the same tried counts, and no trace-hook calls for marked moves at both call sites.